The General page's row fonts scale with the main window's client height when maximised. That height is measured by looking up a named panel widget and taking its parent, so the scaling depends on the form's internal naming. Renaming or restructuring the form silently breaks it. Scaling should follow the main window's real client area. The maximised-state hook should also be owned explicitly, like the page's other hooks.

Right now Layout_Rows finds the client area by calling findChild for "Panel_QuorelGAS" and taking that widget's parentWidget height. If the name lookup fails, it falls back to the whole window height, and no error is raised. A QMainWindow already says which widget is its client: centralWidget. So I'll qobject_cast window() to QMainWindow and use the central widget's height. I'll keep the main_window->height() fallback for the case where the top level is not a QMainWindow, such as the page being hosted standalone in a test.

Window_Maximised is a bare std::function today, assigned by the host. I'll make it an Owner_Slot<bool()>, the same as Open_Indicator. The host then owns it through Own, checked with Must_Own. Layout_Rows tests Owned() and, when the slot is unowned, falls back to isMaximized or isFullScreen. A test should check that a maximised window scales the font from the central widget's height. Both the owned and the unowned maximised paths need coverage.